When the ORVA unit's SPECI settings reply is displayed, the table gets one row per space-separated token. A garbled or oversized reply can therefore grow the table without bound. The display should cap how many criteria it takes from a single reply.

Right now, displayORVASpeciSettings splits the reply string on single spaces and uses the full token count to size the model. When rowCount is smaller than that count, the table is grown to fit, so the row count follows whatever arrives on the wire. The unit only ever keeps a small number of criteria. A corrupted or runaway reply, for example one with many repeated spaces that turn into empty tokens, could append a huge number of rows and stall the GUI.

The simplest fix is to truncate the split result before anything else uses it. A file-level constant near the page constants sets the limit, and mid(0, limit) is applied to the split list. Because count comes from the trimmed list, the growth and fill logic below stays as it is. Replies at or under the limit behave exactly as before. I'd also like a test that feeds a reply with more tokens than the limit and checks that the model ends up with no more rows than the cap, and that a short reply still fills normally.